The window-operations interface that the drawing code and the tests rely on still uses terse, legacy-style verb names: scale, cls, line, figure, box and zOrder. For anyone reading the plotter or a test log, these names say little about what actually happens, and "line" easily gets mixed up with the overlay line. The operations should have descriptive names that say what they do: setting a picture's coordinate frame, clearing it, drawing a segment, a figure or a box, and bringing a shape to the front. The call logs the tests assert on should read the same way, and drawing behaviour must not change.

Today the interface exposes scale, cls, line, figure, box and zOrder. FigurePlotter::redraw calls cls, then scale, then two line calls for the axes, and trace hands the whole curve to figure. The fake window used by the tests records the scale, cls, line, box and zOrder calls under their method names. The frequency-factor tests count "cls" and "line" entries in that log and filter for "line picBildschirm". FakeWindow::figureSegments rebuilds the current figure by resetting at each "cls" on picBildschirm and collecting "line" calls whose colour is 0xffffff.

This is purely a naming problem. The old names carry a particular drawing vocabulary instead of describing intent. I'll rename them: scale becomes setFrame, cls becomes clear, line becomes drawSegment, figure becomes drawFigure, box becomes drawBox and zOrder becomes bringToFront. I considered keeping the old names as thin aliases, but that leaves two vocabularies on one interface and doubles what every implementation has to override, so a clean rename is better. setShapeLeft, setShapeTop, setLineEnd and the beam methods already read well, and I'm leaving them as they are.

The rename touches several places. The abstract operations interface needs changing, which I still need to locate and update. The QtWindowOperations declarations and their definitions change, along with FigurePlotter and whatever code drives the speed bar and shapes, which probably calls box and zOrder. The fake changes too, including the recorded op strings, FakeWindow::drawFigure's internal call to drawSegment, and the string matches in figureSegments. The recorded strings should equal the new method names so that a log line maps straight to a call. The test assertions then follow: "cls" becomes "clear", "line" becomes "drawSegment", "scale" becomes "setFrame", and "box" becomes "drawBox".

There are a few edge cases. In the fake, the segment counter keeps incrementing even when recordSegments is false, and largestCountDrawsOnce depends on that, so the rename must not move the record call relative to the ++segments. figureSegments has to keep filtering on target and colour exactly as before. Otherwise axis segments, drawn in colour 9869055, would leak into the figure, and the 126 and 63 segment counts would drift. Any test that counts "zOrder" or "box" entries elsewhere also needs a look.

The tests should pin down that behaviour is unchanged and only the vocabulary differs. The start-up order should stay setFrame on both pictures, then clear on picBildschirm at log index 3, and end with clear picVelo followed by drawBox picVelo. setFrame should be called three times. Figure segment counts should stay the same, and exactly one clear should happen per redraw. Refused entries should produce no clear and no drawSegment. Finally, the drawSegment log of a refused entry should match that of the accepted one.